When the HTTP client follows redirects, a redirect can currently send the request somewhere the caller never meant it to go. It can drop from https to plain http, and a POST or PUT body, such as a token request's form, is sent again to whatever origin a 307, 308 or similar answer names. Redirects should never leave https. A redirect that would carry the body to a different origin should fail with a redirect error instead of being followed. Redirects that drop the body, or that stay on the same origin, should keep working as before.

Today `prepare` allows "http,https" for redirects and lets libcurl follow any Location. The header callback keeps only a `has_location` flag, which it uses to decide when the final header block has arrived. It treats 304 as never followed and ignores whether following is switched on at all. Nothing looks at where a redirect points or whether libcurl will send the body again. libcurl sends the body again on every redirect except when it turns a POST (POSTFIELDS, no custom method) into a GET on 301, 302 and 303.

Narrowing the redirect protocols to "https" takes care of the plain-http case with one option. The body case needs a decision before libcurl acts on the Location. libcurl offers no hook that runs before a redirect, so I use the blank line that ends a header block. At that point I know the status and the Location. If the Location will be followed and the body is still pending, I work out whether libcurl keeps the body. If it does, I compare origins, and on a mismatch I return 0 from `on_header`, which stops the transfer before the next hop. I could turn off FOLLOWLOCATION and follow redirects by hand. That would mean reimplementing libcurl's method rewriting, URL resolution and hop counting, and every one of those is a place to drift from libcurl.

The comparison has to read URLs the way libcurl does. So `same_origin` parses the request URL with libcurl's URL API, then applies the Location over it with CURLU_URLENCODE | CURLU_ALLOW_SPACE, the flags libcurl uses when following. It then compares scheme, host and port, with the port filled in from the scheme default and case folded. If either URL fails to parse, the result is "not same origin", so the redirect is refused. The request's own URL works as the base for every hop. Any hop that was allowed while the body was pending stayed on the same origin, and once a 301/302/303 turns a POST into a GET, `body_pending` goes false and later hops are no longer checked.

This means replacing `has_location` with the first Location value of the block, since libcurl follows the first one. It also means counting 304 as a followed redirect, as libcurl does, and requiring `follow`. `prepare` records `follow`, `is_post` (method "POST") and `body_pending` (a body is present, and POST always has one). A PUT answered with 303 keeps its body because `is_post` is false, so it is checked like a 307. In `finish`, `refused_redirect` has to produce a Redirect error ahead of the CURLE_TOO_MANY_REDIRECTS / unsupported-protocol branch. I still need to check that nothing earlier in `finish` turns the aborted write into some other error first. The unsupported-protocol test now uses the stored Location.

The tests need a second HTTPS server and a plain listener that never answers, so I can assert that nothing reached it. The cases are: GET and POST redirected to plain http, which give a redirect error and leave the listener untouched. A GET 302 to the other origin arrives there. POST with 307, 308, 300 or 304 to the other origin is refused. A scheme-relative Location is refused. A same-origin hop that then redirects away is refused. PUT 303 is refused. POST 307 to the same origin returns "here". POST 303 to the other origin arrives there as a GET with an empty body and no Authorization header.

For refusals, the test should also check that the other server saw no request and that the error message starts with "error following redirect for url (". That format probably comes from how HttpError presents the Redirect kind.